When a device window's own "Close" button fires the close-device-window callback, the callback receives the button rather than the window. It destroys the window's dialogs, but the window itself stays open and stays in the window list. Pressing Close on a window should close that window completely, the same as closing it from the list.

Right now CB_CloseDeviceWindow destroys the dialogs belonging to its argument's frame. It then calls TheWindowHandler().Close(window). If that returns 0 and the argument is a hidden frame whose close mode is GwCLOSE_DESTROY, it disconnects and destroys the frame itself. The window list only knows frames, though. When the argument is a button, Close finds nothing, the button is not a frame, and the page survives while its helper dialog is gone. So I'll pick a target first: the argument itself when it is a frame or has no frame, and otherwise its frame. I'll run the list close and the hidden-and-destroy fallback on that target. I won't special-case the name "Close", because resolving to the enclosing frame covers any child widget. The no-frame guard keeps a frameless argument working the way it does today.

The dialog-destroying step earlier in the callback probably already works from the frame, so it needs no change. The test should build a page with a Close button and a helper loaded under the page, set GwCLOSE_DESTROY, show both and add the page to the list. It then invokes the callback with the button and checks three things: the callback returns 1, neither the helper nor the page is a valid child any more, and the list count is 0.